The link-fault tests are flaky when the device simulator runs as a separate process on a pseudo-terminal. After an injected fault, the read and write tests check that the tool's last service mode command switched service mode off. Sometimes the check sees service mode still on. The tool did send the service-mode-off request, but the simulator has not logged it yet when the test looks. The tests should reliably see that request when it is on the line, without loosening what they assert.

Today EachFaultEndsTheReadCleanly and EachFaultDuringAWriteLeavesServiceMode call TakeRequests once, right after the form finishes, and pass the result to LeftInServiceMode. After a fault, the tool can give up on its final exchange because a late answer to the block before it arrives in its place. So the form returns while the simulator process is still reading its input. The service-mode-off request has been written to the line but is not yet in the simulator's log. The single snapshot misses it and the assertion fails, even though the tool behaved correctly.

I plan to add a helper, TakeRequestsAfterServiceMode. It first takes the requests as before. If there is no Pty (the in-process case), it returns them at once, since there the log is already complete. Otherwise it polls TakeRequests every 20 ms and appends what comes in. It stops when LeftInServiceMode is false or when a 10-second deadline passes. Polling on the condition the tests care about is better than a fixed sleep, which would be either too short or needlessly slow. Because the helper accumulates into one vector, the write test's counts of 0xD3 on blocks 2 and 3 still cover everything logged. If the tool really leaves service mode on, the loop times out and the assertion still fails, so the check keeps its meaning. A real failure costs up to 10 seconds per fault case. Both call sites then switch to the new helper.

Edge case: if a late extra request arrives after the service-mode-off, the polling ends before it is logged. It would then land in the next iteration's TakeRequests. That only matters if later checks count it, which probably needs a look.